The main measuring-window state object holds the displayed image's view (zoom, box, origin, pixel size), the current image index and the view and image version counters as loose top-level members next to calibration, marks and measures. These belong together, and as the object grows, anyone reading or extending it has a hard time telling which fields describe the picture being shown. The image-related state should be grouped under one member of that object. Calibration, pointing, marks and saved-grid behaviour must stay exactly the same, and the calibration tests should reach image state through the new grouping.

Right now the calibration tests write straight into the state object. They set `o->IndexImage` to choose an image slot, and they drive `o->vue` with `FixeBoite`, `FixeExposant` and `LongueurPixels` to get a given box and zoom. The code under test reads the same top-level fields. `Longueur` and `Echelle` read `vue`, `FinSaisie`, `FixeCalibrage` and `MontreCalibrageImage` index `CalibrageImage` by `IndexImage`, and the pointing code compares `versionVue` and `versionImage` to know whether a stored press position or measure key is still valid. So the view, the index and both counters together describe "the picture currently shown". Nothing in the object's layout says so.

I want to move those four into one image-state member, reached as `images`, and have every caller go through it. This should be a pure relocation with no change in behaviour. One alternative is to keep the old names as reference members or accessor functions on the object so call sites need not change. But that leaves two ways to reach the same state and hides the grouping I am trying to make visible. Another is to move only `vue` and leave the index and counters where they are. But `versionVue` is tied to the view and `versionImage` to the index, so splitting them would undo the point.

The bounds logic has to survive intact. `FinSaisie` and `FixeCalibrage` only write `CalibrageImage` when the index is at least 0 and below the table size. `MontreCalibrageImage` returns early on the same range check. The `FactorPerImageSlot` test relies on this: index 60 must neither read nor write the table, and `CoefCalibrage` must keep 0.7. When I rewrite these conditions against the new path, the comparisons stay exactly `>= 0`, `< 0`, `>=` size and `< size`. The casts to `std::int16_t` when a trace line records zoom and image also stay as they are.

This file is only part of the work. The `ScenarioPointage` fixture sets the image size, box, exponent, origin and index in its constructor. The marks tests change the zoom and origin before `Retrace` and switch the index to 2. The grid save/reload tests set box and exponent on fresh and reused sessions. The calibration source, the measuring helpers (`Echelle`, `Longueur`, `DistanceMicrons`, `VersBoite`, `CommenceSegment`, `DepartBoite`, `EcritValeur`, `CleActuelle`) and `ValideSegment` all need the new path too. Probably the code that opens an image and bumps the version counters does as well, and I still need to check it. The compiler will flag every stale reference, which makes a mechanical sweep dependable.

In the tests here I change only how state is reached and leave every expectation alone. The status-bar text, the "Cal.=1,0000 non calibré\n12,0000 µm/px" legend at index 2, the resolution factor of 2.0 at index 1, the per-slot factor copy, and the micrometer check across box, zoom and `indPres` settings should all hold unchanged. That is the proof the regrouping altered no behaviour.